The shared-memory blocks and the waits on other programs need tightening. Block names today come only from the configured prefix and the block name, so two users on one machine can meet on the same object, and an object that others can read or write is still mapped. When another process shrinks a block after we mapped it, nothing tells us how much is still backed, so reading the rest faults. A wait on a program the game started, such as the zenity dialog or a compiler, cannot be ended by a quit request, so shutdown hangs until that program exits.

Right now a block called `name` maps to the POSIX object "/" + $TAVREN_SHM_PREFIX + name. Tests give each test its own prefix so parallel tests stay apart, but nothing separates users. Whoever gets there first owns the name. MapSharedBlock and OpenSharedBlock take an existing object whatever its permissions. I want the effective user id in every name, so a name becomes "/tavren-" + euid + "-" + prefix + name. Opening should then check the object's mode and refuse it, leaving block.data null, when any group or other read or write bit is set. Tests need the real name to plant objects with shm_open, so I expose it as SharedObjectName. I will probably keep the per-test prefix the way it is set now, the fixture directory name plus "-", and check that the name comes out in exactly that form.

The planted-object test runs through 0640, 0604, 0620, 0602 and 0660. For each mode both the open path and the map path must return -1. The loop removes the object and recreates it with O_EXCL each time, so a leftover from the previous round cannot hide a failure. A plain 0600 object owned by us still has to open, otherwise the check is too strict.

The second need is a block that shrinks under us. The compiler link maps the file block and reads records after the go. If the compiler truncates the object, the pages past the new end are gone, and touching them raises SIGBUS. So I add SharedBlockBytesHeld, which is the smaller of the object's current size (from fstat) and the mapped length, and 0 once the block is unmapped. A cut to 100 bytes must report exactly 100, not a size rounded up to a page. Growing the object past the mapping must still report the mapping's size. With that in place the link reader can stop at the last whole record that fits in the held bytes. Counts larger than the block then deliver the whole records instead of being refused outright. That includes 0xFFFFFFFF, which must not overflow. The link tests change to match, including a fake compiler that cuts the block to 8192 after the go.

Third are the waits. WaitForProgramEnd takes a millisecond limit, and the callers that wait without a limit never look at the quit request. I add AwaitProgramEnd, which polls in WAIT_SLICE_MS slices against an atomic stop flag. When the flag is set it lets the program go through ReleaseWatchedProgram and returns false. The program keeps running and is reaped later, as if its handle had been closed. RunProgramForOutput gets an optional stop pointer and returns PROGRAM_ABANDONED, -3, when it gives up. The zenity dialog view carries the quit flag and reports "the input dialog was given up: the program is ending". The script's run=1 fileop on the engine thread should end on g_quitRequested.

I considered killing the program on quit. I prefer letting it go. It matches what releasing the handle already means, and a compiler or dialog the user started should not be killed just because we are shutting down.

The tests need shared helpers: setting a flag once a pid file appears, waiting for that pid, checking that a process still runs, and killing and reaping it. I put them in a support header so the shared-memory, lifecycle and SDL tests can all use them. The shared-memory stopped-wait test must check that the wait returned false, that program.pid is -1, and that the sleeper is still alive afterwards. It then kills the sleeper so nothing leaks. An unstopped wait on a quick `exit 0` must still return true.